Two spots in the version-comparison and folder-name helpers break from the project's formatting conventions. One long clamped return statement is split across two lines, and the continuation lines of a chained boolean condition are not aligned. This makes the code inconsistent with surrounding style and noisy under automated formatting checks. They should be reformatted with no change in behaviour.

In compareVersions, the early return for differing number components widens both numbers to juce::int64, subtracts them, and clamps the result with juce::jlimit to the int range before casting back. That call currently wraps its argument list onto a second line. In isPlainFolderNamePart, the chained && conditions (rejecting empty text, '/', '\\' and "..") have continuation lines indented only slightly past the return keyword. Probably the project's formatter config wants long calls kept on one line and continuation operators aligned further in, which is what these spots violate.

I only touch whitespace and line breaks. The clamping expression, the widening casts and every condition stay exactly as they are, so no test should change. Running the existing version-comparison and folder-name tests is enough to confirm nothing moved. It is worth checking whether other files need the same formatter pass.